When a program is recalled or a saved state is restored, only the editor gets the new values. The host keeps its old copies, so it shows and automates from the program that was left. After a recall, the host's values should match the plugin's. The same applies right after start-up.

Today OnRestoreState only loops over the parameters and calls SendParameterValueFromDelegate for each, which reaches the editor. OnUIOpen simply calls OnRestoreState. OnRestoreState never rewrites the host-side copies behind hostLink_, so the host's view goes stale. I'll split the editor push into a private helper. OnUIOpen will call only that helper, since opening the editor changes no values and must not disturb the host. OnRestoreState will first write each normalized value through hostLink_->SetHostParamValue when a link exists, then call a new pure virtual ParameterValuesChanged on the host-link interface, and after that push to the editor. I'm not reusing the group-edit path that already writes values into the host copies, because a recall is not a user edit.

Every implementer of the interface needs the new method, including the test fake. In the VST3 implementation it should restart the component with kParamValuesChanged. It should also move the program selector to the current preset unless the selector already shows it, because the host may have just set it. The NPresets() > 1 guard avoids dividing by zero. Initialize should seed the host copies after the start-up reset too. Tests should check that a restore sets every host value and then reports "valuesChanged" once, and that opening the editor produces neither.